When a unit settings file can't be opened, the messages explaining why are still hard-coded English. This covers a file that is too big, damaged or cut short, of the wrong kind or format version, incomplete, or not a regular file. The rest of the interface is being made translatable, so these messages show up in English inside an otherwise localised program. They should go through the usual translation path, grouped under one context that translators can find. The wording and the numbers filled into them should stay exactly as they are today.

Today the settings-file code builds every error message with QStringLiteral. In FromJson that covers the size limit (the file is larger than kMaxBytes >> 20 MiB), the JSON parse failure with the parser's own text and byte offset, the wrong "format" tag, a version other than kVersion, and the fallback "the file is not complete" when the reader left no error of its own. Read has "not a regular file" after fstat, and it checks size again after reading at most kMaxBytes + 1 bytes. None of these strings can be translated, so a localised user gets English here.

This code is free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "UnitSettingsFile". That is the same context the reader's Fail and Keys messages are moving to, so everything a translator needs for this file sits in one place. Calling QT_TR_NOOP and translating later at the display site wouldn't work well. The messages are built with arg() right here, and the caller only ever gets a finished QString in the error out-parameter. So translation has to happen before the arguments are substituted. The file needs QCoreApplication included.

The placeholders have to stay as %1 and %2 in the source text, and the arg() chains stay in the same order. That way the size in MiB, the parse error string, the offset and the two version numbers land where they did before. One detail: parse.errorString() comes from Qt itself and is presumably localised by Qt's own catalogue. So the damaged-file message can end up partly in two languages if only one catalogue is installed. That is acceptable for now. The duplicated "larger than %1 MiB" text in FromJson and Read uses the same context and source string, so lupdate merges it into one entry. I'll keep the wording byte-identical in both places.

r.error, when it is set, is passed through unchanged. It is already translated inside the reader, so wrapping it again would be wrong. The names store and the port tips are being converted the same way in the same pass. Some of their messages wrap the strings from here as their %2. That reads fine once both layers translate.

For tests, with no translator installed every message must come out exactly as before. That includes an oversized input, malformed JSON, a missing or wrong format tag, a wrong version showing both numbers, and a truncated file. Existing tests that compare error text should keep passing unchanged. After lupdate I should also check that the .ts file picks up the new UnitSettingsFile entries.